Every class that holds FFmpeg objects writes its own little deleter structs and out-of-line operator() bodies just to free a resampler, codec context, frame or packet. The same boilerplate repeats across the audio converter and the AAC encoder. The owning pointers for these FFmpeg types should be defined once and shared, so headers stay lean and freeing stays consistent.

Right now AudioPacketConverter declares a private SwrFree struct and forward-declares SwrContext, and its source file defines the operator() that calls swr_free. ViewerAacEncoder does the same three times over, with CodecFree, FrameFree and PacketFree calling avcodec_free_context, av_frame_free and av_packet_free. Each header needs <memory> plus forward declarations. I want one shared header, core/avhandles.h, with aliases in an av namespace. Those are SwrPtr, CodecCtxPtr, FramePtr and PacketPtr. The members and the local owning pointers in the constructors and in open() become those types, and the per-class deleter definitions go away. The shared header probably keeps the forward declarations and the out-of-line deleters, so users don't have to pull in FFmpeg headers.

The move from owned into m_resampler only after swr_init succeeds must keep its current behaviour. On a failed init the context is still freed. Since I'm touching the encoder's includes, I'm also pointing it at core/logcategories.h. The header moves along with the others, but whether it actually lives there still needs a look. A test should check that the converter without a resampler and the encoder's failure paths in open() still clean up correctly.